The update download writes the archive to a file it opens by name, closes it, and the unpack step later opens that file by name again. I want the archive unpacked from the same open file it was written to, with no second lookup by name. I also want a usable fallback work folder when the temporary folder cannot be used, so that updates can still be installed.

Right now `downloadArchive` creates `file` itself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. If that fails it sets `writeError` and starts with `stored` false. At the end it closes the descriptor and turns a failed close into a write error. Because it closes the file, unpacking has to open it again by path. I'll have the caller create the file once, read-write, and pass the descriptor to both steps. So `downloadArchive` takes an `int fd`, keeps `file` only for naming it in error messages, starts with `stored = true`, and no longer opens or closes anything. The `fcntl.h` include goes, and the header comment should say that the file stays open.

The caller now owns the descriptor, so the close-time error check leaves this function with it. Where a close failure gets reported afterwards still needs a look. Unpacking then reads from the same descriptor, so it has to seek back to the start first. One behaviour changes: since the file exists before the request is made, a 404, 206 or 304 now leaves an empty file behind instead of no file. The test should check that the file's size is 0, removing it between runs. If the file cannot be created, the download is never attempted, and the test should report this as a `writeError`.